After a clean stop, the next start tries to save its state. If that save fails, for example because the disk is full for the state files, the old marker still says the stop was clean and that nothing follows the write position. If this run then records and crashes, the next start trusts that marker and hides or overwrites the newest recording. A start after a clean stop should also notice pages that were remade or damaged since the save, instead of trusting their counters. Recording must never be lost or hidden because the start could not save.

The constructor loads the drives and calls Recover, then SaveState(stateChangedAtStart_). It ignores what that save returns. When recovery took the state from a clean stop, the marker on disk means "nothing was written after the write position." If the start-up save fails, that marker stays in place while the writer goes on recording. After a crash, the next start reads a clean marker, does not look at the write page for newer frames, and the frames from this run are lost. To tell whether the save landed, I compare generation_ before and after the call, since it moves only when a save completes. Recovery must also record whether it started from a clean marker, in a new startedClean_ member that it sets from marker.clean.

When the generation did not move and the start was clean, I unlink the marker. Another option is to write a marker that says "not clean," but the save just failed, most likely for lack of space, so a new write would probably fail the same way. Unlinking needs no room. Without a marker, the next start lets the page files decide, which is the path already meant for stores whose state is not as saved. If the start was not clean, the marker already makes the next start follow the write page, so nothing is needed. A failed unlink is ignored, because there is nowhere better to report it from the constructor.

Two smaller fixes belong here. First, the "renamed" crash hook in SaveState returns straight out of the rename loop. That skips the bookkeeping under lock_ that runs after the files are written. I change it to leave the loop, skip the directory syncs when crashed_ is set, and return false when crashed_ is set, so the failure is still reported. Second, lastSaveError_ and lastSaveDrive_ are written by the save path and read by StopUntilSaved. They become atomics, and StopUntilSaved reads each one once into a local, so the check and the append to fullDrives_ see the same drive.

The recovery side also needs a check for clean starts. Before the date table is loaded, it checks each page's last counted record. If that record is not a valid frame with a readable block, the page's counter is recounted from its records. The existing correction message is moved into a shared helper so both checks log it the same way. Tests should cover three things. First, the ring script: a clean stop, a state-file size limit from the next start on, recording, then a crash must not lose the frames. Second, a page index remade after a clean save must be recounted to zero and logged, while the write page keeps its five frames and its position. Third, the date table and the serial numbers on the write page must stay intact.